`task check` passes a task whose destination column is a reserved word of the target database, such as a column named "order" on SQLite. The daemon writes column names unquoted, so every run of that task then fails. The check should refuse such a task with a clear reason and a non-zero exit.

The `taskCheck` data covers an unreadable destination table, a wrong password and a missing folder, but nothing covers a mapped name that is legal yet reserved. I add a case that renames `sName` in the destination `Orders` table to "order". It also points the mapping at the new name by updating `HV_Flds.FldTo` from `sName` to `order` through the admin connection. Without that second step the check would fail for a different reason: the mapped column would no longer exist. With it, the test shows that a correctly mapped name is still refused. I expect exit code 1 and output containing `"ORDER" is a reserved word of SQLite`.

The damage step runs on `head` only. So I key the extra admin update on the damage text containing "order" rather than adding another data column. That keeps the other rows unchanged. The checking logic itself probably lives elsewhere and needs a look. The daemon-side tests cover FldTo, FldFrom and DestName on both SQLite and PostgreSQL.